In the "添加一个文件" and "添加多个文件" open dialogs, the file-type list does not show our filter descriptions as written. The desktop's own dialog lays filters out its own way. Qt's dialog appends the bracketed pattern list to each entry and collapses the description's own spacing. Users should see every filter of the media list's open-dialog set exactly as its description is written, with the first one chosen when the dialog opens. Matching still has to use each filter's patterns. Callers should no longer have to build and pass a filter string themselves.

Right now both open hooks in `WindowServices::desktop()` call the static `QFileDialog::getOpenFileName` and `getOpenFileNames`. They pass whatever filter string the caller supplies, which in the form is `openFilter()`. With the static calls I can't control how the filter list is drawn. A native dialog renders it however the desktop likes. Qt's own dialog takes the patterns from the trailing brackets, shows that bracket in the entry, and tidies the spaces inside the description. Either way the text users see is not the text we wrote.

My plan is one shared routine that builds a `QFileDialog` instance. It sets `DontUseNativeDialog`, picks `ExistingFile` or `ExistingFiles`, installs `medialist::openDialogNameFilters()` and selects the first filter. Then it finds the `fileTypeCombo` child and sets each item's text to the matching description from `medialist::openDialogFilters()`. I'm rewriting the displayed text rather than the filter strings because Qt still needs the bracketed patterns to match files, and the dialog picks filters by combo position, so relabelling items is harmless. If the combo isn't found, the dialog just keeps Qt's default labels. The loop stops at whichever of the combo count and the entry count is smaller, so a size mismatch can't index out of range.

On accept, the single-file hook returns an empty string if `selectedFiles()` is empty instead of taking `first()` blindly. Cancelling returns an empty string or an empty list, as before.

Since the dialog now owns the filters, the `filter` parameter comes off both `std::function` signatures. That means updating the header (with a forward-declared `QFileDialog` and a declaration of the builder), the form's `btnAddClick` and `Button8Click` calls, and the quiet test services. A test should build the dialog for both modes and check three things. The name-filter count should match `openDialogFilters()`, the first filter should be selected, and each combo item's text should equal its description byte for byte, with no bracket and the spacing intact.